When the command-line tool uploads a settings file containing Cyrillic text, it has to write a Latin form of that text, and the operator should agree to that first. The question should come before anything touches the unit. With no terminal and no --yes, the upload should end as declined and leave the unit alone, without even opening its port. With --yes, the Latin form should be written. diff only compares and should never ask. Scripted runs must not half-apply a file or hang waiting for an answer nobody can give.

The operations currently carry a dialogs object into their work and ask as they go. WriteSettingsFile takes a dialogs pointer. SaveSettingsFile raises its own save dialog before its error box. Writing the lines raises one question per Cyrillic text, in the middle of writing. For the GUI that works well enough. For the CLI it means the Latin question is probably met only once the operation is already under way. A "no", or no answer at all, then arrives after the unit has been engaged.

I want each operation split into deciding and acting. First an OperationPlan lists its PlanQuestion entries: Confirm, LatinText (with the converted form), NotFromThisUnit and Backup. The caller answers them. Only an approved plan runs, and a plan that isn't approved sends nothing. I am not patching the CLI to pre-scan files for Cyrillic, because that would duplicate the conversion rules and the firmware gating. The plan tests already pin that gating: input texts only count on 2.02, and a comma in the name also forces a Latin form. The GUI and the CLI should both read the same plan. In-operation reporting shrinks to a notices sink. So SetDialogs becomes SetNotices, SaveScriptBtnClick becomes SaveScriptFile(path), and saving settings goes through SaveSettings(path, PlanSaveSettings()). Text whose Latin form was never approved is left out silently, with no box shown while the lines are written.

For the CLI the plan is answered by --yes, or by a terminal when one is present. Otherwise it is declined, ending with exit code 3 and the question printed on stderr. diff holds no writing questions, so it runs straight through and reports the Latin form in its output.

The test uploads a file with "$$263,1,Врата" and "$$381,2,25". Without --yes it expects exit 3 and the English string 333 with "Vrata" substituted on stderr. After a short wait it expects the rig's Commands list to stay empty, which catches traffic that arrives within that wait too. With --yes it expects exit 0, setting 261 holding "Vrata" and setting 379 holding "25", so the other line is still written. diff should exit 1, not print the question, and show "Vrata".